Today any code that holds a mutable CArch can rewrite the assessment's results: the loads, the working and final thrust solutions, the hinges and the stress blocks. These are all reached through plain non-const getters, so a dialog, a file reader or a test can change them as easily as the thrust solver. I want the results to be readable everywhere but writable only by the assessment engine. Stray writes should fail to compile rather than quietly corrupt a thrust line. Tests that need to plant awkward states should still be able to do so openly.

In this passive-pressure part of the solver, every write to results goes through a non-const CArch accessor. AddPassiveLoads, ScalePassiveLoads, AccumulatePassiveLoads and ComputePassiveThrust take ArchLoads& from arch.GetLoads(). ShiftRightThrust and ComputePassiveThrust take ThrustSolution& from GetFinal(). PlacePassiveHinges and ComputePassivePressure move backing hinges through arch.GetHinge(). ComputeStressIndicators fills m_arch.GetStressBlocks(). Nothing tells these legitimate writers apart from any other caller, because the same accessors are open to every holder of a CArch&.

The arch header is being reshaped so that ArchLoads and ThrustSolution live in a separate ArchResults. CArch keeps only const getters for loads, working and final, plus GetResults(ResultsKey), which only the engine can build a key for. The solver therefore needs one place that holds the key and hands out mutable access. I'll route every write here through that writer: ResultsWriter::Of(arch) returns the ArchResults, and ResultsWriter::Hinge(arch, index) returns a writable hinge. The other solver file already switches ClearPassiveLoads, ComputeThrustLine, PlaceInitialHinges and the joint-force helpers the same way, so this file has to follow or it stops compiling.

I considered making ThrustSolver a friend of CArch. Most writers here are free functions in an anonymous namespace, though, such as AddPassiveLoads, ScalePassiveLoads, ShiftRightThrust, AccumulatePassiveLoads and PlacePassiveHinges. Befriending each one would leak solver internals into the model header. Another option was threading an ArchResults& through every signature, but that is heavy churn for no gain in safety. One writer with a key keeps the header small, and a grep for ResultsWriter finds every write.

I need to be careful that reads stay reads. ShiftRightThrust reads the working solution through arch.GetWorking() and the loads into a const ArchLoads&. Both still resolve to the const overloads, so only its final solution needs the writer. ComputePassivePressure reads the springing hinge's joint and the working upper limits. Those can stay on the const path, probably through a const GetHinge, which I still need to confirm exists with that signature once the non-const one goes away. Only the backing hinge needs the writer there. The pressure lambda in AddPassiveLoads captures loads by reference, so it picks up the writer's reference without change. The size guard in ComputeStressIndicators on blocks against I stays as it is and now reads the results-owned vector.

Beyond this file, everything else that called the mutable getters must move. That includes the hinge placement code, the code behind GetStressBlocks, and any UI or serialization that wrote results directly. Anything reported when the rest of the program is compiled against the new header shows where. Tests that deliberately plant states, such as a shifted backing hinge, a forced springing upper limit, zeroed passive loads or a tensile final v0, will use a test-only planting helper. PlantResults and PlantHinge make those writes explicit instead of going through the model's public surface.

For testing, the main guard is compile-time: outside the engine, nothing should be able to obtain a ResultsKey. Behaviour must not move at all. The existing passive-pressure tests still pin that down. They check no pressure without room beyond the springing hinge, that a failed recomputation reports NormalForceZeroOrTensile, and the final h0 and thrust values. Under the new access path they should pass unchanged, since they now plant their states through the helper.